The shared test file served over HTTP is filled from /dev/urandom, so when two test processes create it at the same time they write different bytes. One process can rename its copy over another's while that other is fetching or checking it, and the download then fails to match what the process expects. Each name's content should be the same in every process, so concurrent tests stay consistent.

Today served_file checks whether the file already exists with the requested size and returns its path if so. Otherwise it writes the bytes to a per-pid aside file and renames that into place. The rename keeps nginx from serving a half-written file. It does not keep the content stable, though. Two processes that both miss the size check each fill their copy from /dev/urandom. Whichever renames last wins, and a process that computed or compared against its own bytes, or that started fetching the earlier copy, sees a mismatch. A lock file across processes would fix this but adds machinery to a test helper. Making the bytes a pure function of the name is simpler: if every writer produces identical content, it no longer matters who renames last.

I'll seed a xorshift64 generator from std::hash of the name, ORing in 1 so the state is never zero, which would lock xorshift at zero forever. I'll fill a block of 1 << 17 uint64_t values, the same 1 MiB as the old char block, and write min(left, block bytes) each pass, so sizes that aren't multiples of 8 still come out exact. std::hash is only stable within one build, which is enough because every test process runs the same binary. A file left over from an older build with the right size is reused as-is, and that's probably harmless. A test should fetch the file from two processes at once and check that the content matches.